The benchmarks for binary InSim only ever run a race of 16 cars, sent as one car-info packet per set, and they speak only version 9. Now that version 10 is supported, a host can run a full grid of 48, which it sends as three car-info packets of 16 cars each. We have no measurement of the per-packet time or heap allocations on that path. I want a benchmark of a 48-car grid fed through the adapter and race tracker, next to the existing 16-car one, so the two can be compared in the same run.

Today `carPacket(node)` builds an MCI packet of 16 cars whose player and connection bytes run from 1 to 16. `carPackets()` builds a series of those at different nodes. `throughTracker` creates an `InSim9Link` with the default declared version and feeds it a race start and joins for players 1 to 16. It then feeds only `packets.front()` before it records the heap count and starts the timed loop. That matches a 16-car race, where one packet is a whole set. It cannot describe 48 cars, because car ids above 16 never appear, and version 9 stops at 40 places anyway.

To make the grid, I give `carPacket` a second parameter, the first car number, defaulting to 1. The cars in the packet are then numbered first to first + 15, so the existing callers produce the same bytes as before. A new `gridCarPackets()` steps node from 100 while it is below 500 in steps of 50. At each node it emits three packets starting at 1, 17 and 33, which is how a host splits 48 cars. I considered one packet carrying 48 cars, but the real protocol caps a packet at 16, so the benchmark should pay for three recognitions and three passes per set.

`throughTracker` takes a player count, defaulting to 16. When the count is above 40, the link is built with `insim9::kLatestVersion`, since version 9 cannot hold that many places. Otherwise it keeps `insim9::kVersion`, so the existing 16-car, LAP and SPX cases keep the declared version they had before. The join loop runs to the given count, using an int loop variable cast to uint8_t for each join.

One edge case matters here. With three packets per set, warming up on the front packet alone would leave cars 17 to 48 without a row in the running order. The first timed iterations would then create those rows, and both the timing and the allocation count taken after `before` would include that growth. So the warm-up feeds the whole packet vector once, which guarantees every car has been seen. For the 16-car case this adds more warm-up packets than before, but the timed loop still measures steady state, which is what it was meant to do. I also change `joinPacket` so byte 73 carries the player's own number instead of a fixed 16. That value was only right for a race of 16, and a grid of 48 would otherwise join every driver with the same value there. I'm probably right that nothing in the tracker depends on it being 16, but I should check how the adapter reads that byte.

I also update the file's header comment and the `SilentTransport` comment to mention versions 9 and 10 and a race of 16 or 48. The benchmark is registered as `MCI_48_cars_3_packets`, passing `gridCarPackets()` and 48, placed beside the 16-car registration. I leave out any explicit iteration count, as the MCI_16 one does.

What this should pin down is the per-packet time and heap allocations for a full grid through adapter and tracker, comparable to the 16-car figure. Ideally allocations per packet stay at zero once every car is known, and a rise there would flag a regression. I still need to confirm that the adapter accepts 48 joins under version 10 and that the tracker really ends up with 48 players before timing starts. Otherwise the benchmark would quietly measure packets for unknown cars.